Drawing large opaque pictures, such as backgrounds or tiles, at whole-pixel positions and at their natural size is slow on a software rasteriser. Every such quad still goes through alpha blending and texture filtering, even though the result is the same as a plain copy of the texels. I want these draws to run much faster, with exactly the same pixels on screen. Pictures that contain any transparency, are tinted, blended some other way, or placed between pixels must still look as they do today, with blending and filtering.

Right now `Image::drawQuad` asks the renderer for vertices first, through `renderer_->appendQuad(texture_, blend, flags_ & TEX_BATCH_KEY_MASK)`. Only after that does it write each corner straight into `v[i].Pos`. It writes them through `placeCorners` on the DRAW_TRANSFORM path, or through the four `set` calls on the plain path. So when the batch is chosen, nothing is known about where the quad lands. Every quad of a given texture, blend and flag word goes into the same batch, and that batch is drawn with blending and filtering. For an opaque picture drawn white, one texel per pixel, that work changes no pixel but costs a lot on a software rasteriser.

The renderer can draw a batch without blending or filtering only if it knows that every quad in the batch qualifies. So the decision has to become part of the batch key. For that, the corners have to exist before `appendQuad` is called. I will compute them into a local `pos[4]` and use the same code as before, only pointed at the local array. Then I decide the key, append, and copy `pos[i]` into the vertices in the existing loop. The key still starts from the Image's own flags word, never the draw flags, and the renderer's own bit goes on top of it.

The test for a quad belongs in a free function, `copiesPixelForPixel`, so that it can be checked apart from the renderer. First it checks that the four corners form an upright rectangle: top-right shares the top-left's Y and the bottom-right's X, and bottom-left likewise. Then it checks that the quad is not mirrored: both position and texture extents are strictly positive. Next, every corner coordinate must be a whole number within `MAX_COPY_COORDINATE`, so that whole numbers compare exactly in float. Last, the texel origin `t0 * textureSize` must fall on a texel edge, and the texel span must equal the pixel span on each axis. A transformed draw with rotation 0 and scale 1 about the centre should produce corners that pass this test too, since that is how actors get placed. Rotated, scaled, or half-pixel draws will fail it and keep the old path.

The remaining conditions come from `drawQuad` itself. The Image must be `opaque_`, the blend must be `BLEND_ALPHA`, the colour must be exactly `0xFFFFFFFF`, and `texture_` must be non-null before I ask it for its size. Additive or other blends still need blending. A tint would change pixels. A picture with even one transparent texel would show its hole as texel colour instead of the background.

Beyond this file, `Image` needs an `opaque_` flag with an accessor, and `createImage` must set it. It sets it by scanning the used rectangle of an A8R8G8B8 picture for any alpha below 0xFF, treating R8G8B8 and R5G6B5 as opaque and every other format as not. The renderer needs the `BATCH_PIXEL_COPY` key bit, plus a `unitIsPixel_` state from `beginFrame`, because with a scaled stage a scene unit is no longer a pixel and the batch must fall back to normal drawing. How the renderer actually switches off blending and filtering for that key still needs a careful look there.

The test should draw a patterned opaque picture three ways: at whole pixels, through DRAW_TRANSFORM with rotation 0 and scale 1, and next to a copy with one transparent texel. It should then assert that every pixel matches the source exactly, that the hole shows the clear colour, and that the `opaque()` flags are set correctly. It should also draw the opaque picture at x 10.5 and check that neighbouring texels mix, proving filtering still applies off the pixel grid.